Finding which rows show any of a set of codes copies every cell's bytes into a scratch string, for every row, before it checks membership. On large tables this needless per-row copying slows the search. The lookup should compare cells in place without copying them, and it should return exactly the same rows in the same order.

Right now rowsShowingCodes builds an unordered_set<std::string> from the codes. Then, inside each slice handed out by row_slices::forEachSlice, it assigns each cell's QByteArrayView from rows.cellUtf8 into a reused std::string buffer and probes the set with that buffer. The assign copies the cell's bytes on every row, and that copy is the cost. I want the probe to take a view directly. So I keep the UTF-8 strings of the codes alive in a vector reserved to codes.size(), and I build an unordered_set<std::string_view> over them, reserved to the same size. Then each cell converts to a string_view through bytesOf and is looked up with no allocation. The owning vector has to outlive the set, and since both are locals in the same scope, it does.

I pick this over heterogeneous lookup on a string set because that needs a transparent hasher and equality, which is more machinery than is warranted. bytesOf probably already maps QByteArrayView to std::string_view, but that still needs a look. Duplicate codes simply collapse in the set. An empty codes list still returns early. A test should pin down that the matched rows come back in row order across slices, that there are no false matches on prefixes, and that empty cells and non-ASCII codes behave as before.